The test that checks each file-name conversion starts fresh relies on several less common DOS code pages (CP737, CP775, CP855, CP869). Not every conversion library provides these, so the test can break for reasons unrelated to the code under test. It should use only widely available code pages and still cover cycling through more pages than are kept open.

EachConversionStartsAfresh walks a table of code pages, each paired with an expected UTF-8 result, over two rounds. The aim is that cycling through more pages than the converter cache keeps open forces converters to be evicted and reopened, while each one still converts as a fresh one would. Four of those pages, CP737, CP775, CP855 and CP869, are probably missing from some iconv builds. An unknown encoding would fail the test on such platforms even though eviction and reset work fine. The test doesn't need those particular pages, only enough distinct ones.

I'll drop those four entries and end the table at KOI8-R. Skipping unsupported pages at runtime would be fragile and could quietly shrink coverage, so I prefer a fixed set of common pages. The risk is that the table no longer exceeds the cache size, which would stop it testing eviction. The comment will give the kept-open count, 8, so the margin is visible. I still need to count the whole table and check the cache constant elsewhere to confirm more than eight distinct pages remain.